When the "You've Got A Message!" balloon appears at start-up, clicking it should open the News window straight away, even while the start-up checks are still talking to their servers. Today the user is expected to press the toolbar News button instead. The window should open with the newest item selected and read, and unread items should be marked "(new)" by their date. Reading an older item afterwards must not move the remembered last-read item back to that older one. If it does, the balloon shows up again for news the user has already seen.

The current test shows the flow as it stands. It waits until the server has had at least three requests and the toolbar News button is enabled, checks the balloon is showing, and then presses btnNews. In the dialog it clicks the second row, sees "Hours", and afterwards expects the stored last news id to be "2". That is the id of the older item just read, so the file's remembered id follows whatever item was read last. The next start would then probably treat the newer item as unread and show the balloon again, even though the user has seen it.

I want the balloon itself to be the way in. Clicking it hides it and opens the News window with row 0 selected. The newest item is read on opening, and the stored id becomes the newest one, "5". A later click on an older row shows its text but leaves the stored id alone. The date column marks unread items: the newest reads "2024-09-01 (new)" and the older "2024-02-12" has no mark. Probably the saved id should only ever move forward to the newest item seen, rather than be overwritten on every read. Comparing against the stored id also drives the "(new)" mark, which the NewsCommand tests pin down separately with storedNewsId.

The click has to work while the start-up checks may still be asking their servers. So the test no longer waits for the request count or for btnNews to be enabled, only for the balloon to show. I send the click through the balloon's native window handle rather than to the widget, because that is how a real click arrives and it exercises the real event path. Opening can be asynchronous behind a pending request, so the test counts dialogs opened and waits for exactly one.

The test must show that the balloon is hidden right after the click and that exactly one News window opens. It must check that the window opens on row 0 with the "(new)" marking, and that the file ends with id "5" while the branding text, such as ApplicationName "Counter Pro", is kept intact.